The main window still treats the web explorer as a bare browser form and reaches into child widgets by object name. Capturing a page from the explorer should make that page the input data, titled after the page, and a page from a known data service should get its template applied. "Retrieve last session template" should also stop depending on which control sent it. The wiring should be explicit and easy to follow.

Today the header forward-declares the explorer as TformWeb, and both explorer() and the guarded pointer mExplorer are typed that way. The combo handler ComboBox2CloseUp is documented as doing two jobs: it applies the "Data template" selection, or applies the last session's template when the sender is the "Retrieve last session" action. That branch on the sender is fragile. retrieveLastSessionTemplate already exists for callers with no sender, so I am making it the one entry point for that action. ComboBox2CloseUp then only applies what the combo shows. The spacer hookup in the source looks up "UpDown1" with findChild and quietly connects nothing if the name is wrong. The columns panel will expose spacerBox() instead, so the connection is checked at compile time.

I am switching to the ExplorerWindow type and adding two private members. takeCapturedPage receives the page's text, a title and the source address. It loads the text as the input, named by the title. detectdataSource looks at the address and applies the matching template when the page comes from a service we recognise. Addresses that match no known service should leave the template alone. The explorer's capture signal will need to connect to takeCapturedPage, and that still needs checking. Tests should pin down three things: a captured page becomes the input with the right name, a known service address selects its template, and the retrieve action restores the last session's layout without a sender.